When a picture's file is rewritten while the toolkit's reader is decoding it in place, the host does not say the file changed. It blames the picture instead: a compressed TIFF rewritten mid-read is reported as undecodable or as having a mismatched header size. Every failure of the toolkit's read, including a header size that disagrees, should report "it changed while it was read" whenever the file's content has in fact changed since it was opened. Separately, a hard link, chmod or extended attribute on an unchanged file should not refuse the picture.

Today `toolkitFailure` reports one of three things: no memory, the job's read failure, or `toolkitRefusal` with the toolkit's own error. It never checks whether the file moved under the reader. `decodeWithToolkit` compares the in-place file only after a successful decode, so a failed decode is never compared at all. `inspectPicture` has two separate failure paths. One handles `!job->ok`. The other handles a size that differs from the header, and it builds a refusal directly from "its header there says …". When a rewrite makes the toolkit fail or read the wrong dimensions, the user is told the picture is damaged or unsupported, which is false.

I will give `toolkitFailure` the `atOpen` stat. After the memory and read-failure cases, and only when the job holds the file itself (`job.file.get() >= 0`), it asks `changeSinceOpen`. If that returns exactly `kChangedWhileRead`, that becomes the reason. A job given a copy does not need this check, because the copy was compared when it was taken. If `fstat` itself fails, `changeSinceOpen` returns the system's message. I keep that out of this decision and fall back to the toolkit's refusal, so an error from asking never hides the toolkit's real reason. In `inspectPicture` I fold the size mismatch into the failed job: set `ok` false and put the header text into `job->error`. Then a single `!job->ok` branch goes through `toolkitFailure`, and a changed file wins there too. Probably `noMemory` and `readFailure` are unset whenever `ok` was true, so the mismatch still reaches the change check or the refusal. That is worth a look.

The comparison itself sits in `changeSinceOpen`, which now looks only at size and modification time, not the change time. A backup's hard link, a chmod or an xattr moves only ctime, and it should refuse neither a picture nor a clip. I update the comment on `unchangedSinceOpen` to say "content (size and modification time)". A rewrite that restores both, such as `cp -p` over a file of the same size, still goes unnoticed. That limit is accepted and documented on `changeSinceOpen`.

Tests should cover several cases. A picture changed halfway through its decode must fail with "it changed while it was read" and leave the frame empty. A tiled TIFF, PNG or WebP changed just before the toolkit gets its copy must fail the same way. A compressed TIFF rewritten under the in-place toolkit read must report the change, not damage. A hard link, chmod or xattr set mid-read must still read the picture to the same frame as the untouched read.